Formatting cell values for display is wasteful when the same format is applied many times. A grid column or an export formats thousands of values with one display format, but every call re-inspects the format string to decide whether it is a date/time pattern and, for numeric formats, parses the number pattern from scratch. That repeated work is pure overhead on large result sets. I want a way to prepare a display format once and then apply it cheaply to many values. Output must stay exactly what the existing one-shot formatting call produces today, and that call must keep working unchanged.

Today FormatValue takes a value, a format string and separators, and on every call it runs IsDateTimeFormat(format). When the value ends up on the numeric path with a non-empty format that is not a date/time pattern, it also builds a fresh NumberFormat(format, seps) just to call format(d) once. The rest of the function is cheap type dispatch. It handles dates, byte arrays (which give empty text), bools with an empty format, strings that may be parsed as dates, and numbers that may be day counts from 30.12.1899 under a date format. So the cost for a column of a thousand cells is a thousand pattern classifications and up to a thousand NumberFormat parses of the same string.

I'll add a small class, CellFormat, that captures the format, the separators, the date/time flag and a prebuilt NumberFormat in its constructor. Its apply(value) does the same dispatch as before against the stored state. FormatValue then becomes a one-liner that builds a CellFormat and applies it, so existing callers keep identical behaviour and I keep a single implementation. I could instead have cached compiled NumberFormats keyed by string inside FormatValue, but that adds hidden global state and locking questions. An explicit object that a grid column or exporter holds is simpler and makes the lifetime obvious.

One thing needs care. When the format is a date/time pattern I construct number_ from an empty string rather than the date pattern. That avoids parsing a date pattern as a number pattern, which is never used on that path anyway. NumberFormat must accept an empty pattern, and the header needs NumberFormat to be a complete type before CellFormat. Both probably hold, since FormatValue already used it, but they are worth checking. The default constructor with an empty format must behave like FormatValue with no format.

Tests should pin down that CellFormat(f, seps).apply(v) equals the old FormatValue output across the branches. That means null and invalid values, QDate/QTime/QDateTime with and without a date format, bools, strings parsed as dates, numeric day counts under a date format, integers and doubles with an empty format, and a numeric pattern. A test should also apply one instance repeatedly to different values and check that the results don't leak state between calls.